The main menu still shows Previous Route, the three Navaid Database items (Add, Edit, Delete) and the two Aircraft Database items (Add, Edit) as unavailable. Choosing them does nothing. The dialogs and flows behind these items exist, so users cannot reopen a saved route or maintain the navaid and aircraft databases from the main window. These items should be enabled and should open their flows. Previous Route should end on the map, as New Route does. The navaid entry texts should persist in program state between uses. This makes the maintenance and saved-route features reachable.

Today `mainMenu()` marks only New Route, Setup, Add Nav and Exit as `kBuilt`. Previous Route and the five database items are `kNotBuilt`. `MainWindow::command` has no cases for `kPreviousRoute`, `kNavaidAdd`, `kNavaidEdit`, `kNavaidDelete`, `kAircraftAdd` or `kAircraftEdit`, so even a stray command id falls through. The flows themselves are implemented elsewhere: the previous-route runner, the navaid entry and select dialogs, and the aircraft entry dialogs. Nothing connects them to the window, so the need here is only wiring.

I'll switch those six menu entries to `kBuilt`. I'll include the headers for the previous route, navaid entry dialogs and aircraft entry. Then I'll add switch cases that call the runners with the state each one needs. Previous Route follows New Route's shape. It takes the home directory, aircraft state and route request, and a `showMap()` continuation so a chosen route lands on the map. It does not take navaid state, which New Route does. The navaid add and edit flows receive `state_.navaidEntry`, so the texts typed in the entry dialog live in program state rather than dialog-local storage. Edit and delete also need `state_.navaid` to pick the record. The aircraft flows take `state_.aircraft`. An alternative would be to keep any of these disabled until further polish, but since the runners exist, leaving them off just hides working code.

Other places need updating too. The registry of all dialog templates should list the new templates (previous route, navaid entry and select, frequency and runway entry, aircraft entry, edit aircraft entry, cruise IAS) so template checks cover them. The existing menu test expects these items disabled, so it has to flip to enabled.

For tests, I'll pin down that each command opens its expected first dialog: AIRCRAFT_DATABASE_SELECT for Previous Route and Aircraft Edit, NAVAID_ENTRY for Add, NAVAID_SELECT for Navaid Edit and Delete, AIRCRAFT_ENTRY for Aircraft Add. Cancelling each should be harmless, and the navaid files have to exist first. A second test should show that Navaid Add writes through the program's entry texts. I'll put a stale value in `state.navaidEntry`, type only the identifier and press OK. The record written to K.IDX should then have an empty name, and `navaidEntry` should be cleared afterwards. That proves the shared state is both used and reset, rather than leaking old text into a new record.